The client wakes every 5 seconds to check whether the server has gone silent, which means more than 30 seconds without a frame. Most of these wake-ups cannot possibly find silence. The client should wake only at the first 5-second check that could find the limit passed, and that point should move later whenever a frame arrives. It must never wake early and never miss the silence.

Today the session tracks the last frame through frameReceived, and serverInactive(now) reports whether more than 30 s have passed since it. The client probably drives that check from a repeating 5-second timer that fires whether or not silence is possible. Waking up exactly 30 s after the last frame is not the fix. Checks must stay on the 5 s grid that starts at the given time, so they can share wake-ups with other timers. Also, "more than" means that exactly 30 s does not count. So I am adding nextSilenceCheck(from), which returns the first grid point strictly after lastFrame + 30 s. If that moment is already past, it returns the first grid point, from + 5 s.

The test should pin a table of cases. A frame at 100 s gives 135 s, not 130 s. A frame at 120 s gives 155 s. A frame at 40 s gives 105 s. For each case it checks that serverInactive holds at the returned due time, and that it does not hold one step earlier unless the due time is the first grid point. The client then has to reschedule after each frame, and its own test should expect a single pending wake-up.